Several editor test files each carry their own copy of the same small helpers: one builds a FormatTemplate with just a name and optionally a colour, and the others manage a temporary folder and give a Windows-1252 path inside it, write bytes to a file there and, in one file, read a file back. The copies have already begun to drift; one name-only builder sets no colour at all. I want each helper defined once and shared by every test that needs it, so a fix or change to one applies to all and new tests don't copy them again. Test behaviour must stay the same.

Right now the template-style and word-colour tests, the template-file tests and the format-tools tests each define a `Named` function in their anonymous namespace. Three fixtures (WordColoursTest, TemplateFileTest, FormatToolsTest) each repeat the same `Path`, `Write` and `QTemporaryDir dir_` members. RichEditTest repeats them too and also has a `ReadBack`. `Path` turns `dir_.filePath(name)` into a Windows-1252 `std::string` through `ToWindows1252`. `Write` opens the file for writing with an `ASSERT_TRUE` and writes the bytes. `ReadBack` returns the contents or the marker "<missing>". These are the same lines copied into each fixture, and nothing ties them together.

The copies of `Named` are not quite identical, and that matters. The template-style and format-tools copies take `(name, bgr = -1)` and always set `color`. The template-file copy takes only a name and leaves `color` untouched. The cleanest fix is one shared builder with the `(name, bgr = -1)` signature, so every existing call compiles unchanged apart from the rename. That means name-only calls in the template-file tests will now get `color = -1` where before they left the colour at its default. I need to confirm this changes no outcome. The round-trip test sets `black.color = -1` itself. FindNamePrefix only looks at names. The bad-file and failed-save tests compare what was saved against what they built through the same builder, so both sides should agree. I still want to run them to be sure.

For the folder helpers I'll make a small class that owns the `QTemporaryDir dir_` and offers `Path`, `Write` and `ReadBack`. Fixtures mix it in with protected inheritance next to `::testing::Test` instead of deriving from a common test base. WordColoursTest already derives from TemplateStyleTest, so a second base that is a plain class, not another `Test`, avoids a diamond over `::testing::Test`. The members must stay protected, and `dir_` must stay reachable, because RichEditTest's `SetUp` still checks `dir_.isValid()`. `Write` is a void function, so the `ASSERT_TRUE` inside it stays legal outside a fixture class once gtest is included. Each helper file will go next to the existing shared test headers such as `CodePage.h` and `ReadOnlyFolder.h`, and the build probably needs to know about them. That needs a look.

A different fix would be one shared fixture base that all these tests inherit from. I'm rejecting it because FormatToolsTest and RichEditTest have their own `SetUp` and members, and WordColoursTest already has a base. A mixin fits all of them without changing their shape. The builder is a free function for the same reason: TemplateFile's plain `TEST`s use it too, outside any fixture.

Beyond the four fixtures, every `Named(...)` call changes to the shared name, and each test file that used `Named` gains the two includes. Some `QFile` and `QTemporaryDir` includes in the test files may become unused. Leaving them does no harm, so I'll leave them for now. Other test files in the project may hold the same copies. A search for `Named(` and `dir_.filePath` should find them.

No new test is needed, since this is a pure refactor. The check is that the existing template-style, word-colour, template-file, format-tools and rich-edit tests all still pass unchanged. I especially want to watch the template-file tests, where the default colour of a name-only template is the one behaviour that could shift.